When a splitter (or any control without a window of its own) is dragged, the form sometimes keeps the mouse after the drag is over, so the next click goes nowhere. Under Wine, WM_MOUSELEAVE arrives as soon as the pointer leaves the splitter. After that, the button coming up is not routed back to the splitter and the capture is never released. Nor can a drag be cancelled with Escape, WM_CANCELMODE or another window taking the mouse. However a drag ends, the form should let the mouse go. A cancelled splitter drag should put the neighbour's size back.

Today TWinControl::WndProc picks the target of a mouse message in two ways. If the window holds the capture and mouse_control_ is set, it uses mouse_control_, except for a WM_MOUSEMOVE without MK_LBUTTON. Otherwise it uses ControlAt(point). SetCapture happens on WM_LBUTTONDOWN and ReleaseCapture on WM_LBUTTONUP, but only inside the branch where the target is a child control and not the window itself. mouse_control_ is really the "pointer is over this" state that UpdateMouseInside maintains, so it can change in the middle of a drag. When Wine's early WM_MOUSELEAVE resets it, the button-up goes to whatever lies under the pointer. If that is the form itself, ReleaseCapture is never called and the form keeps the mouse.

The root cause is that one field serves two purposes. I'll add a separate capture_control_. It is set on WM_LBUTTONDOWN to the control the button went down on and cleared on WM_LBUTTONUP. While it is set, every mouse message goes to it, wherever the pointer is. Patching the old condition to survive the mouse-leave would still leave the hover state and the drag owner tangled together, so a dedicated field is cleaner. On button-up I clear it with std::exchange before calling ReleaseCapture. That way the WM_CAPTURECHANGED the release causes doesn't look like a cancel.

Cancelling needs a message the control can hear. I'll use CM_CANCELMODE. On WM_CAPTURECHANGED, when lParam is another window, the held control loses capture_control_ and gets CM_CANCELMODE. WM_CANCELMODE and Escape both go through a public CancelControlCapture(). It releases the capture if this window still has it, and the WM_CAPTURECHANGED that follows does the cancelling. If the capture had already slipped away without that message, the exchange afterwards still delivers CM_CANCELMODE, and the method reports whether there was anything to cancel. In Application::ProcessMessage, Escape asks the window holding the capture to cancel. When it does, the key is consumed and nothing else sees it.

There are edge cases. TControl must clear csLButtonDown on CM_CANCELMODE, or a later button-up could still count as a click. If the captured control is removed or destroyed mid-drag, RemoveControl and Notification(opRemove) must forget it through ForgetCaptureControl. That also drops the window's capture, since the form would otherwise keep the mouse with no control to end the drag. The forget path deliberately sends no CM_CANCELMODE to a control on its way out.

TSplitter needs its own handling. It overrides WndProc, and on CM_CANCELMODE during a drag it resizes the neighbour back to start_size_ and drops dragged_. To share the resizing, I'll split the resize step out of MouseMove into ResizeNeighbour, which also fires OnMoved.

The test should build a shown form with a left-aligned panel, the splitter, and a client panel, plus a second shown form. Each exit from a drag then gets checked the same way: grab, move 60 pixels, end the drag. The endings are button-up, button-up after WM_MOUSELEAVE, WM_CANCELMODE, Escape through ProcessMessage, and the other window calling SetCapture. Each time, record the left panel's width and whether GetCapture is the form, the other form, or nobody. The button-up endings keep the new width and leave the mouse free. The cancels restore the width and never leave the form holding the mouse.